When a log or a document cannot be written, the failure box gets its facts from several places. The caller passes the target path, the errno, and, only when it remembers to, the folder that refused a new file. Some call sites drop the folder. In the loaded-log correction, for example, a commit failure never names it. On top of that, success and failure come back as 0 and 1 ints. The wanted outcome is that every failure reports the same full description, and that yes/no results read as yes/no.

Today CFileReplace exposes Error() as a bare errno, plus FolderRefused() and Folder(). Each caller rebuilds the message itself. CorrectLoadedLog passes LogPath, replace.Error() and a conditional folder after Begin fails, but after Commit fails it passes only LogPath and the error. CDocWriter keeps its own folderRefused_ flag and a RefusingFolder() helper for the same job. ReadForEdit, CorrectLoadedLog, CDocWriter::Create/Close/Write and ConvertForeignFile all return int 0/1 although they only ever mean failed or succeeded.

I'm having Error() return one FileError value. It carries the target as given, the code, and the folder when no new file can be made there, and it is built where the failure happens. UpdateFailedBox then takes just that value, so a call site can no longer leave out the path or the folder. I considered adding the folder argument to the Commit call instead, but that keeps the same duplication and the next caller would repeat the omission. CDocWriter starts from FileError{path} and only overwrites .code when errno comes from its own fopen or write. That keeps the path even when the failure is not from the replacement. The ints become bool throughout. The reader loop in ConvertForeignFile moves to a named ReadStep, so "broken" is no longer "got < 0".

Callers and declarations of these functions elsewhere need a look so nothing still compares the results against 1 or relies on int arithmetic. CloseWorkLog's header changes to match. Tests should check three things. First, a Begin failure in an unwritable folder names that folder. Second, a Commit failure on the log reports the log path and its code. Third, a document write failure after a successful create still names the document path.